The helper that opens the record list, the search and the attachment windows is tied to the record editor's concrete class. It can only be built around that one widget, and it has to include the editor's whole header. Its job is opening windows over a host that shows records. It should depend only on what it actually uses: the project, the current record, showing a record, the record look, the key guard and the host's window.

Today the opener takes a RecordEditor reference and calls straight into it. It uses project(), recordLook() and geometry(), connects recordChosen to RecordEditor::showRecord, and makes the editor both its QObject parent and its event-filter target. That coupling is why it includes the editor's header. It is also why no other window could host these record windows, and why the opener can't be tested without a full editor.

I'm adding a small abstract host interface. The editor inherits it alongside QWidget and marks showRecord, currentRecord, project, startKeyGuard, stopKeyGuard and recordLook as overrides. hostWindow() returns the editor itself. The opener keeps the interface for record-level calls. It keeps a separate QWidget reference, from hostWindow(), for parenting, the event filter and geometry. I'm not using a dynamic_cast to QWidget or making the interface a QObject, because that would bring back multiple QObject inheritance or hidden casts. Since the interface isn't a QObject, a signal can't be connected to a member of it. The recordChosen connections become lambdas that call host_.showRecord(n), with the editor widget as context so they drop when it goes. While I'm renaming, the editor's member type changes from RecordWindows to the opener, and the forward declaration changes with it.

Some things still need a look. The constructor still runs while the editor is being built, so hostWindow() is called on a partly constructed object. That's fine as long as it only returns *this. A test should build the opener over a stub host and check that choosing a record in the list calls showRecord on the host. It should also check that the list opens with the host's project and look.